The Dhcp and DhcpC resources under IP services show only a header and accept only a description in the CLI's show-parameters and set-parameters commands. Today the DHCP server and DHCP client settings can't be viewed or changed from the command line. Both resources need their real parameter sets in those commands, so operators can inspect and configure DHCP from the CLI the same way they already do for other resources.

The resource type table maps each resource to a show handler, a set handler and a parameter table. Dns, IpSec, Ike, DDns and the other IP service entries all point at ShowResHeaderOnly, SetResDescrOnly and CliResDescrOnlyParamTable. Dhcp (651) and DhcpC (660) use those same placeholders, which is why S P and D P on them can only reach the header and the description. The IP service header now declares CliDhcpParamTable and CliDhcpCParamTable as the parameter rows for S P and D P of these two resources. So I can point the two entries at dedicated session handlers and those tables. I'm not widening the generic description-only path, because that would serve every resource that still uses it. To see the new tables, this file needs to include the IP service header.

The handlers ShowDhcpParams, SetDhcpParams, ShowDhcpCParams and SetDhcpCParams must exist in CCliSession. I still need to check that they are declared there and that their signatures match the table's member-pointer types. The other IP service entries stay as they are.

A test should check three things:
- D P on Dhcp and on DhcpC lists the parameters from their tables, not just a header.
- S P with a valid value is stored and reads back the same.
- Dns and DDns still show only the header.